When the save box is opened to load a stage, every slot appears as a clickable option, including slots that have no stage save. Picking an empty slot leads nowhere useful. In load mode, only slots that have a saved stage should be shown and clickable. Choice mode should keep offering all three slots.

Today, showSave with _save_StageLoad probably builds the overlay the same way choice mode does. For each index up to Main::_saveBoxMax it makes a slot button, shows it and attaches a CLICK listener, without checking whether a save exists. The cause is that the slot-building code doesn't branch on mode. The fix is to check CheckFile("Save/" + slot + "_save.dat") for each slot when in load mode. If that file is missing, I'll keep the button in the overlay but hide it and skip the listener. Keeping it rather than not creating it means the layout and child names stay stable, and lookups by kSlotButtonPrefix + index keep working.

Edge cases are a fresh profile with no saves, where every slot is hidden, and a mix of saved and empty slots. The test runs the real harness and loops over every slot. For each one it checks that the button exists and that both visible() and hasEventListener(CLICK) match the file's presence. That pins visibility and clickability together, so a hidden button that still responds to clicks would fail.